ZIP format constants such as host codes, the UTF-8 name flag, Unix file-type bits and DOS attribute flags are defined separately in the writer and in another source file. Define each one in a single place so the two cannot drift apart, and keep the output archives exactly as they are.

The writer header defines several ZIP format constants of its own: kZipUtf8NameFlag, kUnixFileType, kUnixDirectoryType and kDosDirectoryFlag. It also hard-codes the Unix host number 3 inside kZipVersionMadeBy. Another file separately defines kHostDos, kHostUnix and kDosReadOnlyFlag. These values come from the format itself and are not specific to either file, so I am moving all of them into a shared zip/format.h. Both files will include that header. The writer keeps only what really belongs to it: the version numbers and the deflate level.

kZipVersionMadeBy will be written as (kHostUnix << 8) | kZipVersionNeeded, which names its parts instead of using literals. kHostUnix is a uint8_t and gets promoted to int before the shift. The result fits in 16 bits, so initializing the uint16_t constant this way is fine. Every file that used the moved constants still needs a check that it now includes the shared header. A test should fix kZipVersionMadeBy to its old value of (3 << 8) | 20. It should also check that the flag and mode bits written into central entries stay byte-for-byte the same.